The one-line edit box and the multi-line memo each repeat the same code. Each has its own copy of the handler that answers the parent's colour requests, its own reaction to a font change, and its own colour state. Anyone changing how edit boxes colour themselves or pick up their font has to make the same change in both places and keep the two in step. I want that behaviour written once and shared by both controls, with nothing changing for their users.

Today TEdit and TMemo both derive straight from TControl. Each overrides handleParentNotification and fontChanged, and each keeps a private EditColours member, colours_. Both are "EDIT" windows that take the control's font and answer their parent's colour messages themselves in the window colour. So the overrides are probably identical apart from the creation style: TEdit has a sunken border, while TMemo is multi-line, aligned and read-only by default. I'll add an intermediate class, TEditControl, between TControl and the two edit controls. Its protected constructor takes the style, extended style and bounds and creates the window. It holds the two overrides and the EditColours member.

I'm choosing a base class over a free helper because the overrides are virtual hooks and the colours_ state belongs with them. A helper would still need both classes to forward to it. TEdit keeps its own handleMessage, and TMemo keeps its Lines helper, which sits after the base subobject and keeps its reference to *this. In the source, both constructors now have to call the TEditControl constructor with their own styles instead of building CreateParams themselves. The existing creation path, probably through createSubclassedWindow, must still apply. A test should check that an edit and a memo still pick up a font change, still colour text and background through the parent's colour request, and that a TEdit keeps its sunken border and a TMemo its alignment and read-only default.